The main window has no way to open a Position Accuracy window. Users want to watch how accurate the receiver's position is while a receiver is connected. Ctrl+P, and the Accuracy control in the view-point window, should open that window, or bring it to the front if it is already open. The window should follow the same live data the main window receives.

Tgpsw already owns two secondary windows, viewp_ and Ftest_. Both are held as raw pointers and each is wired up through its own connect helper. The new window needs the same pattern: a forward declaration, a showAccuracyWindow slot that Ctrl+P and the view-point window can both call, and a connectAccuracyWindow helper called from the constructor. Like the other two, it is a top-level window and not a child of the main widget. Since nothing parents it, I hold it in a std::unique_ptr so Tgpsw still owns and deletes it.

The window has to be fed. sentenceDecoded currently drops the sentence text, so I name that parameter and pass type and sentence on to it. Timer1Timer tells it when each receive tick ends. applyLayout pushes the connected state to it, guarded by a null check. The other two calls are not guarded, so the pointer must exist before Timer1 first fires and before any sentence arrives. Building it in connectAccuracyWindow, ahead of the ReceiveLoop, probably covers that, but I still need to confirm it. A test should pin down three things: Ctrl+P raises an existing window rather than opening a second one, the connected state follows applyLayout, and decoded sentences reach the window.